The media plugin still exports a separate entry point that wraps an output stream in a WAV-bytes-to-encoder stream. Sample sinks now cover the same job, so the plugin should offer only the sink-based encoder. This keeps its interface smaller and avoids two routes to the same encoding.

Right now the plugin exports BrellowMakeEncodingStream. It takes ownership of the output and returns a new CEncodingStream, or null if allocation throws. It also exports BrellowMakeEncoderSink, which builds a CSampleSink over the same output. The stream version is just WAV bytes turned back into samples and fed to an encoder sink. The host can do that conversion itself by wrapping the sink from BrellowMakeEncoderSink in CWavBytesToSink. So I am dropping the plugin entry point and its EncodingStream include. I am not keeping both, because two encoder paths inside the module can drift apart.

Other pieces have to change with it. The declaration in the plugin header goes. BRELLOW_MEDIA_INTERFACE goes from 2 to 3 so a stale module that still expects the old entry is refused. The loader no longer looks up the symbol, and MediaLibrary::MakeEncoder is rebuilt on MakeEncoderSink, returning null when the sink is null. CEncodingStream moves to support for tests. A test should pin down that the exact conversion's WAV bytes still produce a correct compressed file through the wrapped sink, and that a failed write is reported and the file is removed.